When a field has no upper (or lower) limit, the range warnings still print the end of the number type, for example "1 から 1.79769313486232e+308 までの数字を入力してください。". The value-check messages do the same: "（0 から 1.79769313486232e+308 まで）". Users cannot type such a number, so the message is noise. A one-sided range should name only its real limit, as "1 以上…" or "0.5 以下…". Ranges with two real limits, including the size dialog's full int32 pixel positions when checked as numbers, should keep naming both.

Today NumberRangeMessage and IntegerRangeMessage pass both formatted limits to FormatLimitMessage, which always builds "low から high までの…". The model's value checker builds its own "（low から high まで）" text the same way, in both its double and int32 InRange overloads. A limit of std::numeric_limits<double>::max() therefore shows up as 1.79769313486232e+308. The room's surfaceArea check in ValidateRoom and the band editor's distance check show this. The cause is that nothing distinguishes a real limit from the type's end.

I want one place that turns a range into words, and both the dialog messages and the value checker should use it, so that they cannot drift apart. For doubles, a limit counts only when its magnitude is below the largest field value, so -max reads as unbounded too. For int32, only exactly INT32_MIN or INT32_MAX count as unbounded. Then "以上" covers a range with only a lower limit, "以下" covers one with only an upper limit, and anything else keeps "から … まで". The message wrapper then only appends "の", the noun and "を入力してください。". An edge I must keep is int32 extremes passed to the double overload: as doubles they are far below the largest double, so both stay. The size dialog's pixel positions rely on that.

The tests should pin down both one-sided forms for numbers and integers, the full int32 range through NumberRangeMessage, and the bare range text. I should call that last check with 0.0 so the double overload is chosen rather than an ambiguous mixed call. The room surfaceArea expectation, the band editor's Kelmora warning and the value-check expectations for surfaceArea, q and eventsPerHour all change to the "以上" wording. The header comments need to describe the one-sided forms.